Request notes are stored as untyped values under string codes, and each reply handler casts them back at runtime. Preparing the wrong kind of note for a code is only caught as a bad cast when the reply arrives. Each noted code should accept and return exactly one note type, checked when the code is built.

Right now TakeRequestNote(const QString&) pulls a std::any out of State().Requests. InstallAnswerReply wraps each handler in a lambda that takes that note when IsNotedRequest(code) says the code is noted, and drops the reply if no note is there. It then runs ReplyHead, calls afterRefusal when there is no status, and passes the handler the std::any. Handlers such as ChangedReply and ImprovedReply then any_cast to their request type. Nothing ties a code to its note type until that cast.

My plan is to make the code a template argument, as in InstallAnswerReply<"H02">, TakeRequestNote<"UG11">() and Prepare<"H02">, so that each code's note type is fixed at compile time. Handlers for codes noted only as asked, with no note value, such as BoughtReply and BornReply, then drop the note parameter altogether. The templated installer has to live in a header. What stays here is the untyped part, AnswerAfterHead: read the head, call afterRefusal on refusal, otherwise pass the status on. The string-keyed TakeRequestNote goes away. The tests should use static_asserts to pin down that a code accepts only its own note type, that TakeRequestNote returns the right optional, and which codes are noted. The reply cases should prepare typed notes, or none for codes noted only as asked.